Joining a file whose sheets include a hidden one does not work properly today. The file's view cannot show a hidden sheet, so selecting and taking its block from that view fails. Hidden sheets should be copied into the joined document like any other sheet.

Today SheetAppender::MoveSheet selects the sheet's block in the source controller and asks that view for a transferable, falling back to dispatching .uno:Copy. A hidden sheet cannot be shown by its view, so that selection is probably not of the hidden sheet's cells. The UNO sheet mover follows the same select-then-getTransferable path. The fix is to take the block from a temporary copy of the sheet in the joined document. That view can show the copy and is left where it was, and the copy is removed again. I am putting this behind a new OfficeSuite operation so the appender stays testable. The operation returns an empty ref when the sheet is not hidden. The existing select/getTransferable/clipboard path then runs unchanged as the fallback.

The operation receives the sheet's 0-based index (number − 1) and the extent. The UNO version passes the target model's current controller, and the sheet mover gets the same call. The fake suite only logs its arguments, the document names, the sheet and the block's EndColumn and EndRow, and returns none. The JoinRun test must pin the new BlockIfHidden(Source, i−1, Target, col, row) call before Select for each sheet.